The engine's graphics test doubles are duplicated. The controller tests keep their own technique and related fakes in a local header. The core/scene recording fakes define a second, near-identical technique fake. The benchmarks carry a third set of null graphics objects under yet another namespace. They drift apart: one fake supports sorting, another lets every state be set, and the names don't match. I want a single shared set of graphics fakes, in one namespace, that the tests and benchmarks all include. Adding a test or benchmark should not mean copying or reconciling yet another fake.

Today the controller test includes a local "GraphicsFakes.h" and works in the GfxTest namespace. Its technique fake is StateTechnique, which holds a States struct with every state settable, but GetSorting always returns 0 and SetSorting does nothing. The recording fakes used by the core and scene tests define their own FakeTechnique. That one takes a name, lighting and sorting, hard-codes fog on with fixed blending and culling, and ignores most setters. The benchmark uses NxBench::PlainTechnique, NxBench::TechniqueStates and NxBench::NullManager from a "NullGraphics.h". These are three overlapping copies of the same idea.

I'm moving the graphics fakes header into the shared testkit as testkit/engine/GraphicsFakes.h under a single NxTest namespace. States becomes TechniqueStates, which matches the name the benchmarks already use, and it gains a uSorting field. StateTechnique becomes FakeTechnique. I'm merging the two techniques into one class rather than keeping both, so the recording fakes can include the shared header and drop their copy. The merged FakeTechnique needs constructors for both uses. One takes TechniqueStates plus an optional name, defaulting to "Test" as before. The other takes a name, lighting and optional sorting, and builds states the way the built-in passes have them. A name-only constructor keeps lighting and sorting at 0. Sorting has to be stored and returned now, because the scene tests rely on it.

For this controller test the work is mechanical. I switch the include to the testkit path and change the namespace to NxTest. StateTechnique becomes FakeTechnique and States becomes TechniqueStates in the setter test, the nine-states test and the material test. In the setter test the braced initializer lists nine values, so uSorting takes its default of 0, and that default must stay 0. The scene test and the benchmark get the same renames. The benchmark also moves to NullManager from NxTest and passes the name as the second argument.

The existing expectations should pass unchanged. The pass-style constructor must reproduce the old recording fake's states exactly: fog on, blending 1, culling 2, with lighting and sorting as given. Otherwise the recorded frame logs in the core and scene tests would shift.